Reading a large root-level JSON array into a std::vector is slower than it should be. The vector grows one element at a time, so every reallocation moves all the elements read so far. When the cursor can estimate how many elements remain, the list should reserve its space once.

Right now `Builtin<std::vector<T>>::read` clears `out` and then calls `emplace_back` for each element until `next_element` reports the end. It never reserves, so a long root array goes through repeated growth, and each growth moves every element read so far. I plan to take a mark before the loop. Once 64 elements are in, I ask the cursor how many more of about that size fit in the remaining text, and reserve for that many plus the 64. The text cursor gets an `elements_ahead` query that scales by the bytes consumed since the mark. It adds a quarter to that estimate and caps it at the remaining bytes divided by `sizeof(T)`.

I check for the query with `if constexpr (requires ...)`, so cursors without it still compile and behave as before. Any array that is not at depth 1 gets 0 from the cursor, because its end is not known in advance. If the count after the sample misses, growth just falls back to the normal path, so a bad estimate costs some memory or a reallocation but does not change the result.

Tests should cover arrays with fewer than 64 elements, with exactly 64, and with many more. They should also cover nested arrays, which get 0, and check that the contents come out correct in every case.